The truncated-buffer trick used to test reads at the edge of a window exists in more than one test file. The EXIF reader tests define a private copy-the-first-N-bytes helper, and the numeric-field tests build their own truncated vector inline with the same intent. I want one shared way to get an exactly-sized prefix of a built TIFF file. Every edge-of-window test should then get the same sanitizer-visible bounds, and the setup code should stop being duplicated and drifting apart.

Right now the reader tests carry an anonymous-namespace struct, Window, built from a byte vector and a size. It copies the first `size` bytes into its own vector, so any read past the end trips a sanitizer, and `view()` wraps that copy in a ByteView. Callers pass `file.bytes()`. The numeric-field test for a rational lying wholly inside the window does the same thing by hand with a local vector. TiffBuilder only offers a non-const `bytes()`, which is part of why callers reach for the raw vector.

I'm moving Window into the shared header beside TiffBuilder and having it take the builder directly. That keeps the vector an internal detail and makes call sites read `Window(file, size)`. For that I need a const overload of `bytes()` on TiffBuilder, because the constructor takes a `const TiffBuilder&`. I considered just giving TiffBuilder a method that returns a truncated view. But the view has to point at storage that is exactly `size` bytes long, or the sanitizer can't see an overrun. So a separate owning object is still needed. In the numeric-field test the temporary Window lives until the end of the full expression, which covers the `formatField` call.

The reader test file then drops its local struct. The three call sites in it (the directory-at-window-edge cases, the header-word test and the long-directory test) switch to passing `file`. There is still no check that `size` is at most the file length, just as before, so callers must keep sizes in range. All of these tests should pass unchanged. What they pin down is still the behaviour at the window edge, and the helper is only plumbing.